Render and Record write files at one fixed level, and the way the file ends cannot be changed from the live app. Users want to pick both. For level, that means choices such as a LUFS target or a peak level. For the ending, it means either fading out a few seconds after the last note or letting the sound ring out until it dies on its own. They want this from one list that marks the current choices and confirms a pick on the status line. The list makes no sense when output goes to a host, so it should not open in that mode.

Today the takes state already carries a file_level and a file_ending, and save_take takes a FileLevel. Nothing in the app lets the user change either one. The core library already keeps a table of file levels (loudness::FILE_LEVELS), each with a name and a description. No such table exists for endings. So I'll add a two-entry FILE_ENDINGS table of fade out and ring out, each with a name and description, next to the takes code. That way one list can offer both kinds of choice in the same way.

I'll build a dialog::List with a new ListKind::FileOptions. The list has one row per level and then one row per ending. Each row's key is the choice's name, and its label starts with a "(•)" or "( )" mark showing whether it is the current choice. The selection starts on the current level. Choosing a row arrives through confirm_dialog as a key. choose_file_option looks the key up first among the levels and then among the endings, sets the matching field, and writes a "Files: name (description)." status line. This only works if level and ending names never collide, so they must stay distinct. When output is in Host mode, opening the list does nothing.

This file and the record file each have their own local without_trailing_dots. I'll move that helper into the takes header and source so both share one copy. confirm_dialog needs a new case that resets the dialog and calls choose_file_option.

A test should check the title, the row count, and the marks in the first list. It should then pick ring out and a peak level and check the fields and the status text. Finally it should reopen the list and check that the marks have moved.